The public headers of the Zelvo widgets are formatted inconsistently. Trailing comments are preceded by two or three spaces, the paint overrides wrap onto a second line, and some enums sit on one line. The goal is one uniform layout across the headers, with no change to behaviour or API, so that diffs and reviews stay clean.

ZelvoComboBox's header writes trailing comments on declarations such as setTitle, currentIndex, setCurrentIndex and activated with two spaces before the slashes. Its paint override is split so that the QWidget parameter hangs under the first one. The sibling headers do the same: ZelvoBanner, ZelvoDialog, ZelvoLabel-style text widgets, ZelvoButton and ZelvoTextEdit. ZelvoDialog also pads its member comments with three spaces, and ZelvoButton, ZelvoTextEdit and ZelvoDialog put their enums on one line. This is probably the mix you get from hand formatting. I want every header to follow one rule set: a single space before trailing comments, declarations kept on one line even when long, and enumerators one per line.

Touching only the combo box would leave the inconsistency elsewhere, so the banner, dialog, button, text edit, label, stylable base and certificate item headers change together. Nothing semantic moves. The signatures, default arguments, enum values, Q_ENUM and Q_PROPERTY lines all stay identical, so no behaviour test applies. A clean rebuild with the existing tests passing is enough, and it should be confirmed that moc output is unaffected.